The debugger only gives handles to compiled game-data entries. Source code the runner compiles at run time gets handle 0, so the IDE cannot set breakpoints in it. Such code should get its own stable, never-reused handles that breakpoints can use.

Right now one test, BreakpointsGoThroughHandles, builds breakpoint requests inline: a lambda packs command 8 with a count and {handle, flag} pairs and captures what the console logs. I am about to add a second test for handles of runner-compiled source code. It needs the same request, so I am moving that lambda into a protected fixture helper, SetBreakpoints. The old test keeps a thin `set` wrapper that calls it. The helper still expects an empty reply, since command 8 never answers. It returns the logged text so tests can compare messages about ignored breakpoints.

The new test should pin down several things. Source handles sit above kSourceCodeIndexBase, apart from entry handles. They follow compile order, and a handle equals the code index plus one, shifted left by 32. Setting and clearing a breakpoint at a source code's handle plus an offset works. A deleted code's handle, and a handle like 0xffffffff00000000, log "names no live code". A number is never given out again after its code is deleted.